Message texts are looked up by bare integer numbers (29–33 in the info line, 18–22 in the main form). A wrong or mistyped number silently shows the wrong text, and nobody reading the code can tell which message is meant. Lookups should name the message and reject invalid ones at compile time.

Right now InfoLine builds its status text through a small lambda that takes an int and passes it to translation::GetMessageText. The five calls use 29 through 33 for fees, price, theta, vega and gamma. The main form does the same kind of thing with 18 through 22 for the save prompt, the untitled caption and the file errors. Nothing ties a number to its text. So reordering the message table, or a typo, would put the wrong label on a value without any warning. I am switching to the named translation::Message values so that each call says what it shows and the compiler checks the argument type.

The lambda's parameter becomes translation::Message, and so does ShowFileError's. The lambda should not keep an int parameter with a cast inside, because that would bring back the gap the change is meant to close. GetMessageText itself probably has to accept translation::Message too, which I still need to check. The price entry is named kRoduzuraPrice. That name is unclear, but I keep it as the enumerator is spelled. Any other int callers elsewhere will fail to compile, which shows me where else to update. A test should pin down that each enumerator maps to the same text as its old number did, so the output of InfoLine stays exactly as before.